When a font's face name goes into a generated HTML page's stylesheet as its font-family, some names break the CSS. This includes names with leading or trailing spaces, names that start with a digit, and names containing quotes, semicolons or braces. The default-font placeholder, and an empty face, also produce a bad value. Every face should yield a valid family value, so one odd font name cannot corrupt the rest of the stylesheet.

The face string on CHtmlFont probably goes into the style sheet more or less as typed. That is fine for "arial" or "Times New Roman". But "8514oem" is not a valid unquoted family, because an identifier cannot start with a digit. A quote, a semicolon or a "}" in the name ends the declaration or the rule early. The " (Default Font)" placeholder and an empty face mean the family should come from the parent, so they should become "inherit".

I want the face trimmed first. Names that are plain words separated by spaces stay unquoted, and that includes UTF-8 letters such as "Français Sans". Anything else is wrapped in double quotes, with any embedded quote escaped by a backslash. I don't quote every name, because that would clutter the common cases for no benefit. The test is a table that checks FamilyCss() for these cases, including the escaped-quote form and the quoted brace.